Sorting and analysing very large data sets runs on a single core, even on machines with spare cores, so large inputs take noticeably longer than they need to. The radix sort of doubles, the statistics engine's per-element work and the analysis run should use a second processor core on large inputs. The results must stay exactly the same as today: the same order and the same sums. When the machine is busy and the extra core isn't available, things must be no slower than now. Small inputs should keep their current cost.

Today the header declares only single-threaded entry points: SortDoubles, the ordering and equality keys, and SortKeysInPlace, which works in place. Nothing is there for sharing work between threads. The sort, the statistics loops and the analysis run each want to split large inputs into independent pieces. Giving each caller its own thread handling would repeat the same tricky code three times, so I'm declaring one shared helper class, TwoThreads, in this header next to the sort, which is its first user.

The key design point is that the calling thread must never stall waiting for a helper that has no processor. So I'm not splitting the work in half up front. Instead, tasks are handed out one at a time from an atomic counter, and whichever thread asks first gets the next one. The caller only waits for tasks the helper has actually started. Packing the round number into the upper half of next_ and the task index into the lower half lets Claim reject a stale claim from the previous round with a single compare-exchange. helperDone_ counts the helper's finished tasks so the caller knows when the round is over. If the thread can't be started, the caller does everything itself. Tasks must not throw. The optional `first` callback lets the caller do its own, possibly throwing, work before taking tasks, with the round still finished before the exception goes on. I'm adding the atomic, functional and thread includes this needs.

Tests should check that every index runs exactly once per round, including many rounds in a row and zero-count rounds. They should check that a throwing `first` still completes the round, and that the parallel sort gives the same output as the serial one on inputs at and above its size threshold, including all-equal keys and -0/+0.